Printing and PDF export of a quiz book block the window with no feedback. A large book, up to the question limit, can take a long time to lay out. Meanwhile the UI freezes, nothing shows progress, and the user cannot cancel. The print preview is also a Qt dialog with an answer-key checkbox pushed into its toolbar by searching for child widgets, which is fragile. Export should show page progress and be cancellable. A cancelled export should leave no file or partial file behind. The preview should be a proper dialog that keeps the answer-key toggle and can print.

Today mnuquizprint_Click builds a QPrintPreviewDialog. It finds the dialog's QToolBar and QPrintPreviewWidget with findChild and adds a "chkanswerkey" checkbox. Toggling the checkbox changes a captured PrintOptions and calls updatePreview. paintRequested then reruns bookprint::printbook over s.qbheader and s.questions. mnuquizpdf_Click asks about the key, then calls bookprint::writepdf directly on the GUI thread with options.filename set from the book's file name. Nothing reports progress, and there is no way out once it starts.

For export, I plan to run writepdf inside platform::runwithprogress and pass a callback that forwards (done, total) to work.report and returns its result, so cancelling stops the writer. The work is probably off the GUI thread, so it must not read the live working state while the user edits. I take a copy of the header and of the QuestionList before starting. Edits made meanwhile go into the next print, and I note that in a comment. The file name used to travel separately in PrintOptions::filename. Folding it into the header through bookprint::titled(header, path) means every caller, the command-line printer included, supplies it the same way. The error message needs care: it should appear only when the run finished and writing failed. A cancel is not an error, so the check is finished && !written. Whether writepdf removes its partial or temporary file on cancel still needs a look, because the test expects no "exam.pdf*" entry at all, hidden ones included.

For preview, I could keep patching the Qt dialog, but the findChild hacks break whenever Qt's internals change. A dedicated PrintPreview dialog takes the printer, the titled header, the questions and the parent, owns the key checkbox, exposes pagecount and has a print command. That leaves frmquiz with a single construction call plus showmodal. The QToolBar and QPrintPreview includes go away, and platform/progress.h and the new preview header come in.

Tests should pin down several things. Cancelling an export mid-progress, through the "progress" QProgressDialog, leaves no file. The preview counts 2 pages with the key and 1 without. Printing from the preview to a file produces question text but no "Answer Key".